When the same payment is entered twice within a short while, the incoming-payments window asks whether it is a mistake. That time limit reads the real clock, so no test can check where it ends. The tests should pin it down: exactly ten minutes later still asks, one second more does not.

Today recordPayment stamps each entry with QDateTime::currentDateTimeUtc() and drops entries from m_recent whose secsTo(now) exceeds recentSeconds. Because that clock cannot be pinned, the existing duplicate test only checks matches made right away, and the edge of the window is never covered. Instead of waiting in real time or adding a window-only hook, I switch the stamp to a new domiva::now(), a shared seam that setToday also backs. I add setNow so a test can fix a full moment, and backups and startup can read the same clock.

In the test I pin 10:00, pay apartment 5 for May at 250, then move forward 600 seconds. With messages->yes set false, clicking Command1 must ask a third time and record nothing. One second later, the same click must record without asking, which brings incoming to five rows. The comparison is strict, so 600 seconds still counts as recent.